In the report designer, a region has no design-time painting of its own, so it does not look like a region on the band. It should show its brush fill and pen border, a two-tone bevel inside the border, and its caption. A separate problem: an image with no picture always draws a solid black frame. It should draw a dashed frame when its design control asks for one. Designers need both so they can tell containers and empty placeholders apart at a glance. Tests on a designed band should check both.

Right now, when TppCustomImage has no picture, its PaintDesignControl draws the caption in parentheses, centred, and then frames the client rect with a solid black brush through FrameRect. Nothing lets the control ask for anything else. TppCustomRegion has no PaintDesignControl override that I can see in its own code. It probably falls back to whatever the base component paints, which is not the brush, pen, bevel or caption a user expects for a region.

For the region I'll add a PaintDesignControl override. It fills and outlines the client rect with m_brush and m_pen through Rectangle. Then it draws a bevel one pixel inside the border: 0x808080 on the top and left, 0xC0C0C0 on the right and bottom. Last comes the caption in the region's font with a transparent background, clipped to a rect just inside the bevel. I'll save and restore the DC around the clip, and put the canvas pen and brush back afterwards so other painting is not affected. For the image, FrameRect cannot dash, so I'll switch to Rectangle with a clear brush and a 1-pixel black pen whose style depends on the control. The choice belongs to whoever owns the control, so a plain DashedFrame flag on IppDesignControl, false by default, fits better than guessing inside the image. A null DesignControl() has to count as not dashed. Restoring the pen and brush matters here too.

The edge cases are mostly off-by-one. Rectangle's right and bottom are exclusive, so the bevel's right and bottom lines sit at Right-2 and Bottom-2. The top line has to run to right+1 so the corner meets. The caption clip must not reach the bevel. A region that is too small for the inner rect should still paint without problems, because the clip just ends up empty.

The test places a yellow-brushed region with a caption at (10,5) with size 100×40, which puts it at (10,35) to (110,75) on the surface. It checks black on the outer border, grey 0x808080 one pixel in on the top and left, 0xC0C0C0 at x 108 and y 73, black again at x 109, and the brush colour in the interior. It counts non-brush pixels in the caption area to show that text was drawn. Two empty images follow, one with DashedFrame set. Along the top edge the solid one must have no gaps and the dashed one must have more than 10. This also keeps the default behaviour solid. The test needs the Region header.